The test of "Show only this conversation" in the follow menu checks a single TCP packet and nothing else. Following a UDP, ICMP or ARP packet is not checked from the menu through the filters window to the drawn packet list. Cross-protocol confusion is not checked either: a UDP packet between the same ports as a followed TCP conversation should not be shown. The test should cover each of these protocols and confirm that only the chosen conversation's packets remain, in both directions, so that regressions in any protocol's follow expression are caught.

Right now followTheConversation adds four frames: a TCP packet on ports 80 and 1234, its reverse, a TCP packet to port 999, and a UDP packet between 53 and 5353. It chooses packet 1, triggers "Show only this conversation", checks that the show-only combo holds followExpression(Follow::Conversation, 1), and expects exactly packets 1 and 2 to pass filterPacket. Only TCP is exercised. The UDP frame is just a bystander, and nothing shows that a follow expression ignores the protocol number.

I want a data-driven test so each protocol runs through the same menu path. I add followTheConversation_data with a chosen packet and the expected list of shown packets. I keep a single shared capture rather than writing four separate test functions. Every row then sees the same distractors, and each follow has to exclude the other protocols' packets.

The capture needs a conversation for each protocol. TCP becomes packets 1 and 2, with the port-999 packet as 3. UDP moves to packets 4 and 5 as a pair with its reverse. ICMP is built with frames::ipv4(60, 1) and gets its own addresses by setting bytes 28 and 32 to 9, giving 10.0.9.1 and 10.0.9.2. That keeps it apart from the other IPv4 traffic, with its reverse as packet 7. The ARP frame is 60 bytes filled with 0xFF, so its destination is broadcast. I set the ethertype bytes 12–13 to 0x0806 and the source MAC to A1s. A second ARP frame from an A2 sender is the other broadcaster. Following packet 8 should then show only 8, because the two senders share a broadcast destination but are not one conversation. Packet 10 is UDP between ports 80 and 1234, the same ports as the TCP pair. The TCP row must still show only 1 and 2, which pins down that the protocol is part of the expression.

Edge cases: the ICMP expected list {6, 7} assumes reversed() swaps the IP addresses. The ARP row assumes the follow expression keys on the Ethernet address pair, so I should check TestFilterExpression::followExpressions, and the conversation expression itself, to confirm this is how ARP is defined. addPacket is still given size minus one. I keep that as it is, since the existing call does the same. The comment above the test needs to describe the new coverage, including the same-ports trap.

The test should pin down three things for every row: the combo text equals followExpression for the chosen packet, the drawn list equals the expected list exactly, and "Show everything" still empties both the expression and the combo.